The display buffer is not fully set up once it opens. In 8-bit mode nobody can reach its palette, and the buffer does not get the format details or drawing support that other surfaces have. Opening the display should yield a buffer that can be drawn to straight away and, at 8 bits, has a palette.

Right now the constructor opens the mode and sets ready. If the mode change fails it reports "Displaymode change failed." and returns, so ready stays false. Nothing else happens. The buffer does not record its width and height. It does not fill in its format summary or attach a blitter, which other surface holders probably get through SurfaceHolder. In paletted mode the colour table has no owner at all. I'll do these steps after the failure check, so a failed open still leaves the buffer unready, and set ready last.

The palette is created only when depth equals 8. For any other depth the pointer stays null, and the new accessor documents that. The buffer owns the palette, so the destructor deletes it. Deleting null is harmless. The surface itself still belongs to SDL.

Because the buffer now owns a raw pointer, I need to check that it is never copied. A copy would delete the palette twice.

A test should check both depths. At 8 bits the palette must be non-null, and at other depths it must be null. It probably needs a dummy video driver to run.